When I press and hold a turn button, the vector keeps rotating. If the mouse is released while another window holds it, the button never gets the release. The turn timer then keeps running and the vector spins with nothing held. Turning should stop once the main window loses focus.

At present, pressing a turn button such as Image4 starts the angletr timer and sets scene().angletrEnabled. Only a mouse release delivered to the button stops them again, through Image10MouseUp. When focus moves to another window mid-press, for example through an alt-tab or a dialog, that release is delivered elsewhere. The timer then never stops. The obvious fix, grabbing the mouse on the button, does not help when the window system itself takes the pointer away. So I would catch QEvent::WindowDeactivate in Trelativefrm::event. When angletrEnabled is still set, I would run the same Image10MouseUp path through handle, so all the stop logic stays in one place. That needs the velocity_panel header included.

The test presses Image4 and asserts the timer is active. It then sends a WindowDeactivate straight to the window and checks two things: the angletr timer has stopped and angletrEnabled is cleared. A later mouse release must still be harmless, so the test finishes with one to cover that edge case.